Each skinned window repeats its skin's facts by hand. Bare section numbers, .ini file names, "PAGEPOSITION"-style keys and pixel rectangles are copied into the dialog code and again into the gallery. The configuration window keeps its own copy of the button section list and a hard-coded version strip. When a skin changes, these copies drift apart without any warning. The skin layout for each window should be described in one shared place, and the dialogs and the gallery should all read from it.

Today ConfigWindow keeps a private kButtonKeys array with sections 1 through 22 plus 25. It loops over that array to build SkinControlSetup entries where section and index are both the key. It names "skin_Config.ini" as a string literal and asks skinFile() for placement(1, "PAGEPOSITION"). The version strip is a literal QRect(20, 452, 190, 20). The gallery's configWindow() repeats the same buttons as ranges {1,22} and {25,25}, and it uses controlRect(25) for restore-defaults. Nothing ties those two copies together, and the same pattern shows up in the reset-warning, macro, shortcut and swap-key dialogs.

I want a single skin-names header with a per-window description: the file name, the button list, named sections such as RestoreDefaults and FirstProfile, the page line, and the version-line geometry. ConfigWindow can then call loadSkin with the shared file and a pushButtons helper built from the shared button list. That helper replaces the hand-written loop, but I need to confirm it still sets index equal to section, as the loop did. The page placement uses the shared line number and group name. I keep kVersionStrip but build it from the shared kVersionLine fields, so the drawn rect should stay at 20, 452, 190, 20 as long as those fields carry the old numbers.

Some enum names change along the way: NoModifierToggle, TitleSpot, FunctionMenu and others get new names. I need to rename every use of them at the same moment. A test should check that ConfigWindow and the gallery produce the same control set, that the page rect and version strip are unchanged, and that the macro page's slot offset still maps each click to the right key.